The card list always shows every card in the collection, so the only way to find a particular card, or the cards of one set, type or affiliation, is to scroll or re-sort a long grid. We want a find box on the card list strip. Typing words into it should narrow the grid to the cards whose name, type, rarity, affiliation, sets or notes contain every word, ignoring case and accents. The search should also look in fields the layout doesn't show. The count line should read "n of N cards" while the list is narrowed. The narrowing should survive a reload or re-sort. Ctrl+F should focus the box and Esc should clear it.

Right now CardListModel treats a row number as a row of CardListData. cardName, rowHeight and data all index m_data and m_heights directly, so the grid always shows everything that was loaded. The only search is findRow, which does exact name lookup for refreshCard and selection. The summary comes straight from m_data's totals. Nothing lets the view show a subset. I could put a QSortFilterProxyModel in front of the model, but the view asks rowHeight per row and the summary needs the totals of the shown rows. Both would then need mapping through a proxy. I'd rather keep the filter inside the model.

My plan is a vector of shown source rows, m_rows. A private sourceRow maps each shown row to a loaded one, and cardName, the new cellText and rowHeight all go through it. That way "row" always means a shown row, filtered or not, and the header comment should say so. m_rows stays in load order, which lets rowOf binary-search it with lower_bound after findRow. Matching uses a CardSearchIndex built from the loader's search column, which holds name, type, rarity, affiliation, every slot's set and the notes, whether or not the layout shows them. Folding that text costs something, so the index is built lazily on the first non-empty filter after a load, with a reserve sized from the UTF-8 bytes. prepareSearch lets the form pay that cost before the first key is typed.

For edge cases: setFilter splits the text into folded words. When the words are unchanged, for example trailing spaces or text that is only spaces, it just stores the text and returns false, so there's no reset. setContent must clear the index and reapply the stored words, because the find text belongs to the user and has to survive a reload. clearRows empties m_rows and the index as well. refreshCard works on loaded rows, so it has to map to a shown row before it emits dataChanged. It should probably also update the index entry when the index is already built; I'll need to check how the rest of that function handles it. The summary switches to totalsOf(m_rows) with the loaded count. On the form, the find box and a zero-interval timer batch fast typing into one pass.

A test should load four cards with a filter set before setContent and check the names that come out, in order. Cases to cover: empty or blank text, accents and case folded in both directions, a word found only in notes, type plus affiliation, a second slot's set, words spread across cards matching nothing, and no match across a field boundary. It should also check isFiltered, loadedRowCount, the "n of 4 cards" summary prefix, and that rowOf returns shown-row numbers.